Update Device compiles the configuration without warning about problems the configuration check can find. Before the update, the person should see the check's findings and be able to stop, go on anyway, or open the editor at the row with the problem. The test double of the main window's dialog interface must support this too, so that tests can exercise that flow.

The dialog interface the main window uses now gains two virtual methods. One is showAt, which opens an editor with a given row current and falls back to show() for windows without rows. The other is reviewFindings, which returns a FindingsAnswer. The base defaults let existing implementers compile. The fake dialogs in the tests, though, only record `asked` windows and run the scripted `actions`. Tests of reviewBeforeUpdate need to see what was passed and to choose what comes back. So I override both in the fake rather than relying on the defaults.

The fake's showAt records the (window, row) pair in askedRows. It then delegates to show(), so `asked` and any scripted action still fire the same way a plain show would. reviewFindings stores each findings vector in `reviewed` and returns a settable findingsAnswer. That answer defaults to Continue with index -1, matching the interface default, so existing update tests keep going through to the compile. Tests should pin down that the findings are passed through, that Back stops the update, and that Open with a valid index opens the right window at the right row.